When a register has a large backlog of lines to transfer, the service keeps that register's semaphore for the whole transfer. The register's own software is locked out the entire time, and the cycle can stall on that one register. The service should instead drain the backlog in turns. It should let go of the semaphore now and then so the register can get in, take it back afterwards, and stop once the register has had its share of the cycle. The remaining registers should still be served in the same cycle.

Today `ProcessingCycle::under_semaphore` takes the semaphore with `Prendi_Semaforo`, runs the step body, and releases it with `Rilascia_Semaforo` afterwards. Nothing happens in between. A long `Leggi` step keeps the flag at 2 from start to finish, however much it has to read. Batched import code such as `Travaso_Scontrini` probably already asks `ctx_.between_batches` whether it may go on, so what is missing is for the cycle to supply that callback.

I'll let `ProcessingCycle` take `registers::TurnLimits`, with a default so existing callers keep working. Inside `under_semaphore`, right after the take, I build a `SemaphoreTurns` for the register and point `ctx_.between_batches` at its `between_batches()`. After the body I clear the callback on the normal path and on the exception path alike, before the release, so no later code calls into a dead `turns` object. Putting the turn logic in the semaphore module, rather than in each step, keeps the hold, pause and budget policy in one place. It also keeps the steps unaware of the timing.

The cycle test should give register 1 a `Leggi` hook that loops while `between_batches()` returns true, with hold 0ms, pause 1ms and budget 100ms. It should check four things. There is more than one batch. The flag reads "2" after every turn, meaning the semaphore was taken again. Register 2's `Leggi` and `Aggiorna` still run in the same cycle. Once the cycle ends, `between_batches` is null and register 1's flag is "0". The test needs `chrono_literals` for the limits.